When the passenger seat-graph rows are sorted descending with animation, the cube turn first shows the rows at the top. They then jump to the bottom once the turn ends. The turn should bring in the rows already scrolled to the last row, so nothing moves after the animation finishes.

Today sortData in vakoPAXGraphSubVC calls reloadData(m_needAnimation) and then, when not ascending and there is data, calls scrollToBottom. With animation on, Transition::animate runs the change closure, which sets the row count and reloads. The scroll is a separate step outside the closure, so the new page is captured at its old offset. The jump to the bottom probably happens only after the turn, or at least it is not part of what the turn shows. The list view's reloadData already takes a fromFirstRow flag and scrolls to offset 0 inside its closure. I'll mirror that here and not try to keep the scroll outside.

So reloadData gets a second parameter, toLastRow, defaulting to false in the header so other callers are unchanged. The lambda captures it and calls scrollToBottom after reloadData inside the change. sortData then passes the same condition it used before, !m_ascending && !m_tableData.isEmpty(). The empty case still shows a single placeholder row and does not scroll. A test should check that after a descending animated sort the table is already at the bottom while the transition is still running, and that it stays there when the transition ends.